The FoxPro-to-MySQL send benchmark measures only the classic send. It runs once through the main window and once through quillmere-transfer, on a free table with no keys. Typed sending ("Keep types, keys and indexes" in the window, --typed on the command line) has no figures at all, even though it builds keys after the rows and may cost more. The benchmark should time classic and typed side by side in the same run, through both the window and the tool. The table should have a primary key and a regular tag, as users' tables do. It should also report the ratio of typed to classic time and whether the server ended up with the keys.

Today the benchmark makes the typical FoxPro table as a free table in its folder and connects with useDbcFile false. It builds one MainWindowParts, samples event-loop gaps and RSS with a 5 ms timer, and calls SendTablesToMySql once. Then it prints the window's figures and starts quillmere-transfer once with --foxpro pointing at the folder. The table has no tags, so typed sending would have no primary key or index to carry over, and nothing ever sets the typed choice on the view or passes --typed to the tool. A typed run would therefore measure nothing that matters.

First the table needs keys. A primary key exists only inside a database container, so I copy the fixtures' empty container (foxprodb, with FOXPRO-DB-TEST.DBC) into the bench folder when it exists. The source then becomes that DBC path rather than the folder. If the container is missing, I fall back to a free table, where the key has to be a candidate tag that turns into a UNIQUE key. I call bench::AddTypicalKeys(source, hasContainer) after MakeTypicalFoxproTable, and probably extend typical_foxpro_table.h with it. I time it separately so the printed line tells table-making apart from key-making, and it also says which shape was made. The connection fields follow the same choice: useDbcFile and dbcFile are set from the container. The free folder stays in place because the bench.dbf size still comes from folder + "/bench.dbf", where the copied container leaves it.

Next, each way in runs twice, so the window part and the tool part become lambdas that take `typed`. I could copy the whole block instead, but that doubles a long stretch of sampling code and lets the two halves drift apart. Each window run gets its own MainWindowParts with view.typed set and its own timer and sampling state. Each run also drops `bench` first and clears the dialogs' report and notes, because the BenchDialogs object is shared and would otherwise pile up output from the earlier run. The `sample` callback captures locals by reference, which is fine because it fires only inside SendTablesToMySql, within the lambda's lifetime. Every printed line is prefixed with "window", "typed window", "tool" or "typed tool" so the runs stay apart. The window lambda returns a small WindowFigures struct (rows, execute time, whole time). The classic run's rows and Execute time keep their old names, windowRows and windowExecute, so the later baseline comparison keeps working. The tool lambda returns rows and seconds as a pair, and --typed is prepended to the arguments for the typed run.

After the typed window run, if every row arrived, I query information_schema.STATISTICS for the number of index columns on `bench` and for whether there is a PRIMARY index. That shows the keys really reached the server, not only the rows. I print typed/classic ratios for the window's Execute time, its button-to-closed time, and the tool's whole process.

A few edge cases. The container copy uses copy_file into a folder that was just cleaned, so nothing clashes. With no container the typed run still finds a candidate key, but the output must not claim a PRIMARY KEY, and the STATISTICS check shows which one applies. A failed typed run leaves fewer rows, so the key check is skipped, but its timing lines still print.

To check the change, I run it at a small row count with and without the fixtures present. I confirm that both window runs and both tool runs reach the full row count, that the typed window reports a PRIMARY KEY when the container is used, and that the TSV baseline still compares against the classic window figures.